TEMPRESA's state is reached through raw uppercase public fields (code, database, opened flag, config table, last day of year). Callers, including tests, poke at these fields directly. They should go through a small named interface instead, so the class can guard its own state and later change shape without touching every caller.

Today this test helper finds an open company by comparing `c->CCODIGO` with the wanted code. The fixture grabs the database with `*company("001")->ODATABASE`. Elsewhere the same fields are used raw: `ODATABASE`, `CCODIGO`, `LOPENED`, `OCONFIG`, `DFECHAFIN`. Writers go as far as assigning `CCODIGO` directly, and opening happens via `company.OPEN(...)`. Because every caller reaches into the object, TEMPRESA can't control how its state is read or set. I'm moving to accessors: `code()`, `database()`, `opened()`, `configTable()`, `lastDay()`, plus `setCode()` for the one writer. Opening goes through a free `openCompany(company, code, flag)`.

In this file the work is mechanical. The lookup loop and the fixture's database access switch to `code()` and `database()`. Behaviour should stay identical, since `database()` still returns something dereferenceable to a `SqliteDataSource&`. I still need to grep for any remaining raw field uses, so the fields can later become private. The existing tests (year-end closing, damaged company recovery) are the check here: they must still pass unchanged in meaning. No new test is needed for a pure rename of access.